Hotspots are gaining cursors that show what a click does, not only the single "something reacts" cursor, and world files can name a hotspot's cursor. The hotspot classifier still treats a hotspot as a code key only when its cursor number is exactly the react one. Code keys with the new cursor kinds would stop being recognised, and they must keep working.

ClassifyHotspot decides a hotspot is a CodeKey when its cursor equals a local kCursorReact of 1, it has a single-click action list, and that list holds ACT_PlaySound, ACT_ClickArray and ACT_ReloadScreen. Hotspots left as "react" may now get a more specific cursor chosen from their actions, and files may name one as a string. A real code key could then carry a cursor number other than 1, and this equality test would quietly drop it to an ordinary hotspot. The page-turn checks compare against the turn-left and turn-right numbers, which I leave alone.

I don't want to add a second list of every cursor number that means "reacts" here. The new shared hotspot_cursor header will own that meaning, and WorldManager::FrameCursor and the loader use it too. So I'll call hotspot_cursor::Reacts on the cursor and delete the local kCursorReact, so a stale copy can't drift. A test should build a code-key hotspot whose cursor is a react-kind cursor other than plain react and check that it still classifies as CodeKey. It should also check that a normal-cursor hotspot with the same actions does not.